Vombra's traces print more about a record than a reader of them should see. The record's full text form brings in the creating transaction and the encryption header. Value-file traces name the file as well as the directory, and the file name carries the creating transaction. Traces reach any client that raises client_min_messages, and a UUID combined with those fields forms a reference that binary input accepts. Traces should identify a record by its UUID and nothing more, and they should never show a value's content.

In this file, `paths_of` builds the value directory from the storage root and the UUID. It builds the file from that directory, the UUID and `tx_min`, then traces both under the operation's name. On top of that, `filesystem_save`, `filesystem_open` and `filesystem_length` each trace `vombra_text(v)`, which is the record's full log form. So a single trace line already combines the UUID, the transaction and the header: everything needed to name a record's file. According to the header comment, traces are visible to any client that asks for them.

I don't want to narrow `vombra_text` itself. It is documented as the record's log form, and `TextForms` probably pins its output, so other callers may depend on it. I would rather add a separate trace form, `vombra_trace_text`, that prints `{ uuid:<uuid> }` and nothing else, and switch every trace call site over to it. `paths_of` should keep returning both paths, because callers open or measure the file. Only its trace line shrinks, to the directory. The directory is built from the UUID, so it tells the reader nothing new. The trace names `filesystem_read` only as the operation label, and that stays as it is.

The same pass has to reach the other trace sites. That means `vombra_in`, along with the digest, path, uuid, txid_created, lmx_mode and len functions. `vombra_in` also traces the payload bytes, which are the value's content or cipher text, so it should trace the length only. Separately from the traces, binary input will check the caller's rights, so that a reference can no longer be used by just anyone. One oddity I leave in place: `filesystem_open` still labels its traces "filesystem_read".

The test should build a record whose header has a non-zero `key_id` and a recognisable nonce and tag, and whose `tx_min` is at the top of the 32-bit range. It then checks that the trace form is exactly the UUID string. It should also reset `dest.tag` to 0 and check that the output does not change. That pins the form as independent of the destination kind, so a later branch on the tag cannot quietly bring the header back.